Two Global EQ test fixtures, the graph one and the page one, each carry an identical copy of the code that collects the device messages that arrived since the last check. When that logic has to change, both copies must be edited. The wanted outcome is one shared way to get the fresh messages, so the fixtures cannot drift apart.

Both GraphFixture and PageFixture have a sent() method. Each one advances the harness by 500, reads midi.deviceMessages(), copies everything from index `seen` onward, and then sets `seen` to the new total. The bodies are the same, word for word. This shared header already holds the helpers for what EQ writes look like on the virtual device, so it is the natural home for this one. I'll add a free function that takes the RealLibraryHarness and a reference to the caller's `seen` counter. The counter stays in each fixture, and the function updates it in place. I pass it as a reference rather than holding it in the helper so that each fixture keeps its own cursor. That needs an include of the harness header here. I'll also update the header comment.

Each sent() then becomes a one-line call that passes *this and seen. The fixtures inherit from RealLibraryHarness, so *this binds to the reference parameter. The behaviour has to stay the same. The advance still happens before the read, and a second call with no new writes should return an empty vector. The existing fixture tests are what pin this down.